The Options page itself holds the user's settings: the rest of the window, and the tests, read the menu position and other options from the page's widgets. The settings should instead live in one place that the window owns. The page should only show and edit them, so that loading, saving and reacting to a setting no longer depend on a widget.

Today OptionsPage is both the editor and the store of the settings. Its header says the controls hold the settings between load and close. It exposes generalOption, setGeneralOption, menuColor and the like, and it takes a Language it switches itself. The main window and the tests reach through window->optionsPage() for every value. I am moving that state into a Preferences object that the window owns and passes to OptionsPage by reference. The page keeps its enums, now defined from the Preferences values, so existing callers still compile. Other parts of the app follow Preferences signals such as generalOptionsChanged. I could have kept the getters on the page and forwarded them, but that would leave two ways to read the same value.

In this appearance test the only change is that the menu-position check reads window->preferences().menuPosition() instead of going through the page. I expect it to still equal OptionsPage::Right after the layout has been mirrored. The other tests follow the same pattern, and firstWeekDay becomes firstDayOfWeek. The options-page tests should confirm that the page's controls follow values set on Preferences. For example, after setGeneralOption the tick of entry 1 should read as checked.